When a game ends with a score good enough for the high-score table, the app does not show a name entry screen. It just runs the game-over path, so the player never gets to type a name, and a level started directly (as tests do) has no such screen either. The name entry should appear as a real screen, ready for the new rank. A key still held from play must not type its character into the name field when the screen appears. It should only type once it has been released and pressed again.

Right now `App::ShowEnterYourNameForm` only calls `GameOver(game_)`. The game flow reaches it through `g.shell->ShowEnterYourNameForm()` in both `PlayingBranch` and `GameAction`, so the name entry is skipped entirely. The game side is moving to a free `ShowEnterYourNameForm(g)` in the scores code, and the shell hook becomes `ShowNameEntryForm`. In `App` that hook should call `Prepare(game_.hiscores.NewRank)` on a `NameEntryForm` and then `ShowScreen` its form, the same way the start form is shown. `Game` gains a `HiScoreBoard hiscores`, so the rank comes from there. The old `LoadHiScores.h` include gives way to `HiScores.h` and `NameEntryForm.h`.

Only `AfterFormCreate` creates the start form today, so `StartUpAtLevel` runs without any extra screens. I'll move creation into one `CreateForms` that builds both the start form and the name entry, leaves each inactive, and is called from both start paths. That way a game started at a level can still reach the name entry. Calling it twice replaces the forms, which is fine because they hold no state before they are shown. A getter `GetNameEntryForm` lets tests reach the form.

The harder part is input. `DispatchInput` already drops the `KeyDown` of any key in `stale_keys_`, meaning keys held when the current screen appeared. The `Text` event that the platform sends for that press still reaches `form.TextInput`, though. On a name field, that would type the held key's letter or space the moment the screen opens. Text has no virtual key to look up, so I can't check it against `stale_keys_` directly. What I do know is that a key's characters arrive right after its press. So I'll set `stale_key_typed_` whenever a stale press is dropped. At the start of every dispatch I copy that flag into a local and clear it, then skip a `Text` event only when the flag was set. Any other event in between ends the skip, so ordinary typing is never swallowed. Auto-repeats of a held key are dropped as presses each time, and each one drops its own text. A stale key that produces no text just sets a flag that the next event clears.

Tests should pin down three things. First, reaching a high score from `StartUpAtLevel` makes the name entry the current form, prepared with `NewRank`. Second, a key held across the screen change types nothing while held or repeating. Third, after release, pressing that key again types its character, and text from other keys is unaffected.